The vocabulary-print dialog decides between learning cards and the vocabulary list by matching its window title, but the menu that opens it spells the two titles out on its own. If one side's wording changes, the dialog silently prints the wrong thing. Both sides should use one shared definition of the titles, and a test should check that each menu leaf opens its own printout.

Right now mdlMenu::ChooseLeafAction builds the "print-out" leaf's Title from two literal strings, "Tolvane - Learning Cards - Print settings" and "Tolvane - Vocabulary List - Print settings". On the other end, VocPrintSelection::IsCardsTitle compares exactly against its own CardsTitle constant. So the two ends agree only because someone typed the same text twice. The existing test only checks that IsCardsTitle rejects the list title and near-misses, such as a different case, a trailing space or an empty string. It cannot catch drift between the menu and the dialog. I'll put both titles in one place, a small navigation-level header, and have the menu and IsCardsTitle read from it. Keeping the titles in the dictionary module would make navigation depend on it, so the shared header is the cleaner choice.

The test should go through the real path. It calls ChooseLeafAction with the path {"4", "print-out", button} for both "learning cards" and "vocabulary list". It then asserts that the kind is VocabularyPrint and that IsCardsTitle on the returned Title is true only for the cards leaf. That checks both directions: the list title must not count as cards. It requires the test file to include navigation/LeafRules.h.